On the tip page and the database page, several buttons are drawn but do nothing when clicked. The "Datenbank aktualisieren" buttons on both pages, the "Tipps in DB suchen" button, and the stop button for reading the database are all dead. The buttons should run the same form actions as in the original application. Their enabled or visible state should also follow the form, so users cannot start an update that is not allowed and can see the stop control while data is being read in.

Right now TipPage creates SpeedButton10 and SpeedButton4 through the widgets helpers and throws away the returned pointers. Nothing is ever connected to them. DatabasePage does the same with BitBtn1, and it creates SpeedButton8 hidden with no handler. Other buttons on these pages, such as SpeedButton1 with Button6Click, already go through bind().click. I will use the same mechanism here: bind SpeedButton10 and BitBtn1 to TForm1::AustiaBitBtn1, SpeedButton4 to SpeedButton4Click, and SpeedButton8 to SpeedButton8Click.

The state is harder. The form exposes SpeedButton10Enabled, BitBtn1Enabled and SpeedButton8Visible as plain fields. As far as I can tell, refreshBound only covers the bindings already registered. So I keep the update buttons and the stop button as QAbstractButton members, forward-declared in the headers, and apply the flags in refresh. I only do this for FormPart::All, because that is probably when a database update changes these flags. I should check that the runner really issues a full refresh after AustiaBitBtn1 and SpeedButton8Click. If it does not, the stop button could stay hidden during the read, or stay visible after it ends.

The search button has no state, so a local pointer is enough for it. A test should click each button and check that the matching TForm1 handler runs. It should also check that a refresh with FormPart::All makes the enabled and visible states follow the form flags.